When the process stalls (suspended, swapped out, stopped in a debugger) and then resumes, every held burst of deletions is overdue at once. The hold decides them right away and hands the deletions on, before the watcher has read its queued changes. Those changes may say that the folder's events were lost, which should have dropped the burst. The result is that deletions get acted on from a stale picture of the folder. What is wanted is for a burst whose quiet is over to be decided only once the watcher has caught up on changes queued before it, so that a loss read late still wins.

Today Run takes the burst that NextDue finds earliest by Due, which is the last deletion time plus QuietFor of its size. Once that time has passed, Run moves the burst out of m_bursts, unlocks and calls Decide. Nothing asks whether the watcher is current. After a stall, steady-clock time jumps past every quiet, so every burst is decided while the kernel queue still holds, unread, the very change that would make DropIn drop it. Time alone is not a good enough signal. The hold needs to know whether the watcher has acted on what the system had queued up to this moment.

I will have Start take an optional callback, a predicate per folder that reports whether the watcher is behind, and store it in m_behind. If it is empty, nothing waits, so existing callers and tests keep their behaviour. Before deciding a due burst, Run asks the predicate about that folder. The call must be made without m_lock. A loss the watcher reads in the meantime goes through DropIn, which takes this lock, and it must not deadlock or wait on this thread. So I unlock, ask, relock, and then look the burst up again. It may have been dropped, Stop may have been called, or a new deletion may have pushed its Due later. In any of those cases I return false and let the loop look afresh, instead of deciding from stale state. That is also why Run must find the burst by name again rather than reuse the old iterator.

If the watcher is behind, I do not spin. I add a notBefore time to the burst, set to now plus a recheck interval, and Due becomes the later of the quiet's end and notBefore. NextDue's ordering and the condition-variable wait then handle the delay for free. Nothing is decided while waiting, so waiting is safe. It can last as long as changes keep arriving faster than they are read, which I accept. I record behindSince once per burst so a debug log can report how long the wait took, and log when the wait starts. On the watcher side, the predicate needs a Behind query in the kqueue shim, true while inotify has unread events, found changes are not handed out, or a handed-out event is still being acted on. That query must be exposed through the watcher classes without taking their locks.

Tests should use a fake watcher that is behind in one named folder and counts how often it is asked. They should pin down three things. Another folder's burst is still decided. The burst in the behind folder stays held and is asked about again, which shows it was put off and not decided. And a DropIn that arrives during the wait returns that burst's deletions, with none of them reaching the receiver.